The CLI `save` command reports every problem the same way today. A folder that cannot be created prints as "not saved" and counts as a failed file. A file saved with unreadable source regions counts as a plain success, so nothing tells the user which bytes are zeros. Users need to know which folders could not be made and which saved files have holes, with the byte ranges, so they can judge what they recovered. Stopping with Ctrl-C must still work now that stop control moves onto the volume's session.

Right now `report` writes one "not saved:" line per entry in `r.failures` and sums them all into the "failed" count. The saver is being extended so that a failure can mark itself as a folder, and the report can carry a list of damaged files, each with byte ranges that could not be read. The CLI has to show both. For a failure with `f.folder` set I'll print "folder not made:" in place of "not saved:". Each damaged file gets one line that lists its ranges as offset through `end() - 1`, comma-separated, and says the bytes were saved as zeros. The summary line gains a "damaged" count. The "failed" count switches to `failedFiles()`, so folders no longer inflate the number of files that failed. The exit status still comes from `r.ok()`. Whether that value should treat damaged files or folder failures as failure is the saver's decision, and I should check it there.

The other piece is stop handling. `FolderSaver` now takes a `WorkControl&` explicitly, and the parse already runs against `session_->control()`. So the save should get its control from `volume.session().control()`. I'll pass that same object to the saver and to `runStoppable`, so that Ctrl-C stops the save. `saveList` clears any earlier stop on that control before it starts, so a stop left over from the parse doesn't empty the save.

Tests should cover three things. A folder failure prints the new prefix and doesn't count as failed. A damaged file with several ranges prints the inclusive ends joined by commas. A save that ends with only damaged files reports them in the summary line.